The IME source compiler reads each source line into a fixed-capacity buffer, so long lines are limited by that size. Sources may now be written in UTF-8, where characters take more bytes. Lines should be read whole, whatever their length, and coded as before.

Today readCodeLines calls readSourceLine with mabrel.source.lineBuffer, a kLineReadCapacity limit and the stream. It loops until readSourceLine returns nullptr, passing each line to codeLine, which treats lineBuffer as a raw const char*. A line longer than that capacity is probably cut off or split. UTF-8 input makes this more likely, since the same characters need more bytes. Enlarging the constant would only move the limit. Instead, I want lineBuffer to become a growable string, with readSourceLine taking the string and the stream and no capacity. codeLine can then keep its char-pointer logic by reading through c_str(), so isBlankLine and the parsing after it stay the same.

Other callers of readSourceLine need a look to see whether they pass a capacity or a char buffer. kLineReadCapacity may become unused. A test should feed a line longer than the old capacity and check that it codes whole. It should also cover blank lines and a final line without a newline.